Some sites list search results without any download link. The link sits only on each result's own detail page. A rows-based site profile cannot yet describe such a site, so those results come up with no link. Profiles should be able to say that the link, and optionally richer details, come from each result's detail page. The tool would then read those pages and fill the rows in.

Today the extraction header only gives ways to read a listed page. The rows strategy reads each row's fields, filters and caps from the page's document, under one budget for the page size and the stop token. A detail page needs the same reading, applied once to a different document. The natural approach is one more entry point beside the two existing `extractPage` overloads. It takes the profile's detail-page settings, the page and its address, plus a stop token. It returns the link, which stays empty when the page holds none, and optional details, present only when the profile asks for them. That is why I need `<optional>`. I would rather reuse the row-field machinery than write a second field reader, so the filters and caps behave the same in both places.

Background fetches get cancelled when a new page is listed. So the result has to report that the stop arrived mid-read, and the caller then throws the result away. That is different from an empty link, which the caller reports as a failure line. The result also carries a `readInPart` flag, like parsed pages do. The saved-page tests should check that a detail-page fixture gives the expected link and details and that `readInPart` stays false.